When a YMODEM batch upload ends, the closing block sometimes gets lost. That happens when the link has earlier looked fast enough to send without a pause. The receiver (lrzsz's rb, for instance) then keeps asking for another file for minutes and finally ends in error, although the file arrived whole. The end-of-batch block should reach the receiver reliably.

EndBatch builds the empty short block that closes the batch and calls PauseBeforeSend(true) before OsPortSend. That helper gives the short pause, or skips it once the first answers have shown the link has a delay of its own. The ACK to this block is not awaited, and the block is never sent again. So if it lands while the receiver is still clearing its input after a request, nothing recovers it. rb then asks again ten times over 111 s and fails. On the emulated board, answers come late enough to pass for a link delay, and rb lost this block 3 times in 30 uploads with the short pause. Data blocks survive a loss because they are re-sent. This block is not, so it should always take the full request pause, OsSleep(YM_REQUEST_PAUSE_MS), whatever the link has shown.

The tests for pause counts need updating, since the end of the batch now always pauses. The delayed-link and single-processor cases expect YM_DELAY_ANSWERS + 1 pauses. The single-processor case also counts one fewer shared-pause sleep. The slow-send case expects 15 pauses. The delayed-link receiver should clear its input as late after a request as rb does, so the test shows that this block still arrives.